The fast containment and immediate-container steps are meant to give exactly the literal results. The tests do not yet cover some shapes that could break a shortcut. The main one is an occurrence that lists a note many times. Containment counts equal-index pairs, so a container with only two distinct notes can still contain a 20-note run. Random pieces almost never produce this. I want tests that produce it often and prove they do. I also want hand-built dense pieces: a repeated figure, sparse container rows, very wide note spans, and the repeated-notes case.

Today generatePiece builds small random pieces from one seed. It draws a kind for each occurrence. The kinds give copies of earlier occurrences, copies with one inner note dropped, copies with extra notes, and fresh runs. In a fresh run each note is listed again with a chance of 1 in 15. SameAsLiteralOnGeneratedPieces runs seeds 1 to 600. It checks computeContainers and computeImmediateContainers against the literal versions. It also requires more than 1000 containments and 300 immediates overall. Repeats occur, but hardly any build a container with few distinct notes that still reaches the 95 % of equal pairs.

That case matters because a fast method might narrow candidates by counting shared distinct notes, or by assuming a container must hold most of the contained notes. Both ideas are wrong when repeats count as separate pairs. If the generator never makes that case, the agreement test cannot catch the error. So the generator needs a mode with many repeats, and the test needs a counter showing the mode really produces such containers.

I add a manyRepeats flag that defaults to false. When it is set, the fresh-run repeat chance rises to 1 in 3. A new kind also takes an earlier occurrence, sorts it, and lists its first note size-minus-one times and then its last note. That occurrence holds two notes yet matches almost every pair. The new branch calls the rng only when manyRepeats is set, and the repeat test draws once in both modes. So seeds 1 to 600 keep the same pieces and the existing coverage stays. Seeds 601 to 900 use the new mode. The new branch only fires if the kind draw can produce 5, which I should confirm. It must also guard against an empty copied occurrence, since front and back would be undefined.

For the proof I count, for each found container, whether its distinct notes number fewer than 0.95 times the contained occurrence's note count. I require more than 100 of these. This keeps the mode from silently doing nothing.

I also add a deterministic case, repeatedNotesPiece, so the behaviour is pinned exactly. It has four occurrences over the same time. The first is a run of 20 notes. The second is the run with note 5 listed three times. The third is note 0 listed 18 times followed by note 19. The last holds only notes 0 and 19. Working through the pairs, the run and the second contain each other. The third contains the run and lies in the other three. The last lies in the first three. That gives 9 containments and 3 immediate ones.

I add three more dense cases, built from helpers in the shared header. repeatedFigurePiece gives a figure repeated many times, with runs at every shift, so each note lies in thousands of occurrences. sparseChainPiece gives a nested chain whose patterns are padded with one-note occurrences, so container rows are sparse. wideSpanPiece gives few notes spread over 35,000 and 200,000 notes, so keys lie far apart. The expected counts are worked out from each shape. The benchmark program gets larger versions of the same pieces for timing and dense agreement. The header comment on computeContainers should say which source files hold the fast steps.